Every `FileSystem` object makes its own heap allocator and takes all of its buffers from it. These buffers are the base directory copy, the scratch path and the search records. A caller that already manages memory through its own allocator cannot send those buffers through that allocator. It may want to track usage, share one heap, or inject allocation failures in tests. Callers should be able to pass an allocator when constructing a `FileSystem`, and existing code that passes nothing should keep working exactly as it does now.

Right now `FileSystem` holds a `HeapAllocator` by value as `allocator_`, and the constructor takes no arguments. `AllocateUnits`, `FreeUnits`, `OpenSearch` and `CloseSearch` all call `allocator_.Allocate` and `allocator_.Free` directly. So there is no seam where a different allocator could be supplied. The object is also non-copyable, so nothing outside it can replace that member afterwards.

I'll let the constructor take an `Allocator*`. It defaults to null and is explicit, so current call sites still compile and the constructor does not act as an implicit conversion. The object does not own the pointer. To keep the no-argument case unchanged, I'll keep a `HeapAllocator` member, renamed `ownedAllocator_`. `allocator_` becomes a pointer that refers to the caller's allocator when one is given and to `ownedAllocator_` otherwise. I considered always requiring an allocator, but that breaks every existing caller. A separate heap-allocated default would add its own ownership problem.

Member order matters here. `ownedAllocator_` is declared before `allocator_`. Taking its address during initialization is fine either way, but keeping the order readable avoids confusion. The destructor frees `baseDirectory_` through `allocator_`. That stays valid because the embedded allocator is destroyed only after the destructor body runs. With an external allocator, the caller must keep it alive for the object's whole lifetime, and the header comment should say so. The file's header note about buffers coming from "the object's own allocator" needs rewording.

A test should build a `FileSystem` with a counting or failing allocator. It should check that searches and path builds go through it and that allocations and frees balance. It should also check that an allocation failure surfaces as the no-memory result in `OpenSearch`. Default construction should still behave as before.